Converting some JPEG XL inputs to lossy JPEG XL still crashes the process. This happens with recompressed JPEGs turned by orientation 6 that embed an ICC profile. LittleCMS parses the profile and builds the transform, but it reads the curves as nonsense: mid-grey turns into values in the billions. libjxl's XYB encoder then traps instead of returning an error. Profiles whose curves LittleCMS cannot parse at all are already handled by coding the pixels in the profile itself and keeping it. These nonsense profiles should get the same handling, so that the conversion succeeds and the original profile survives, at both default and explicit quality.

Today `colourEngineTakes` opens the ICC profile with LittleCMS and checks that its colour space matches grey or RGB. It then tries to build the two transforms libjxl builds: one into sRGB for the pixels and one into XYZ for the primaries. The profile counts as usable only if both `createTransform` calls return non-null. That catches profiles whose curves LittleCMS cannot parse. It misses profiles it parses but evaluates badly. The transform exists, the check passes, and libjxl's XYB path later hits a trap on the absurd values, so the process dies instead of falling back.

The fix is to use the sRGB transform once it is built. I will load `cmsDoTransform` through the same `DYNLIB_FUNCTION` mechanism and run a few probe colours through it: black, white, mid-grey and the three primaries. Any output that is non-finite, or whose magnitude exceeds 64, means the profile is rejected. The bound has to be loose. Wide-gamut and HDR profiles legitimately map outside 0..1 in float sRGB, and they must still take the XYB path, as the existing P3 check in the test expects. "Billions" is far past anything real, so 64 leaves plenty of headroom. Probing only the sRGB target (`targetType == TYPE_RGB_FLT`) is enough, because that is where the pixels go. The XYZ transform keeps the plain non-null check.

Grey profiles need care. The transform's input format is then TYPE_GRAY_FLT, so `cmsDoTransform` reads a single float from each probe. The three-float probe arrays are still valid memory, and the output is always three RGB floats, so one probe layout serves both cases. I considered testing only mid-grey, but black and white expose offset errors and the primaries expose matrix errors, and the extra transforms cost little. The transform is built with cmsFLAGS_NOCACHE, matching libjxl, so probing leaves no state behind. The doc comment should now describe both ways the encoder fails.

The existing test, `keepsJxlProfileTheColourEngineCannotUse`, covers one regression file. I will turn it into a loop over "cannot-parse" and a new "reads-as-nonsense" sample, run at default quality and at -q 90. Each run must not crash, must exit with code 0, must decode, and must keep the source ICC byte for byte. I will use a 100% resize and compare the width against the source rather than a fixed 4, since the new sample's dimensions may differ. The P3 assertion stays in place, to show that a wide-gamut profile still goes lossy through XYB and is not rejected by the new bound.